Three places in the test code each write their own copy of the same "measure CPU used while the event loop idles for N ms" snippet: the vanished-port test, the returning-device test and the idle benchmark. The copies can drift apart. The measurement should live in one shared place, so that every idle-CPU check measures the same way.

In vanishedPortClosesOnceAndIdles, the test reads cpuMilliseconds, runs a QEventLoop that a single-shot QTimer quits after 1000 ms, and then subtracts. It does this because QTest::qWait polls every 10 ms and would charge its own work to the budget. PortsTest::returningDeviceReconnects repeats the same steps for 5000 ms. The benchmark keeps a private sleepingCpu(seconds) in an anonymous namespace. I'll add one helper, idleCpuMilliseconds(int ms), next to cpuMilliseconds in the shared test support. It takes milliseconds instead of seconds, so the 1000 and 5000 ms tests call it directly and the benchmark passes idleSeconds * 1000.

The explanation of why qWait is not used moves to the declaration, so the comment no longer has to be copied at each call site. The support .cpp needs QEventLoop included. Once the benchmark's sleepingCpu has no callers it goes away. I'm also moving the replies test's sampleSettings into the shared support as SampleSettings, which means the header has to include link/reply.h. The thresholds stay as they are: under 100 ms for one idle second and under 20 ms for the 5 s wait. So the tests should still pin down the same bounds, and nothing in them should change beyond the call.